Sending a program from the librarian, or storing a whole bank to the instrument, runs on a worker thread that keeps reading the librarian's bank while it works. If the bank is refreshed, saved or swapped for another in that time, the transfer can read a bank that has changed or gone. Each job should instead send the programs as they were when it was asked for. Two smaller problems need fixing too. Worker threads reach panel calls directly. And a status message can sit next to an old control value on the same row, which reads as one confusing message.

Today `sendPatchToDeviceFromLibrarian` picks the bank from the pane, then hands the job a raw `LibrarianPatch*` into `bank->patches`. The transfer thread follows that pointer for as long as the send lasts. `storeAllPatchesToDeviceFromLibrarian` passes only the pane index and `second`. The sender then looks up `bankFiles` or `searchBankFiles` again, on the worker, and walks `bank->patches` slot by slot across many pauses. Both paths depend on the bank staying the same, but refreshing folders, saving, or moving to another bank can rebuild those vectors underneath them.

My fix is to take a copy on the calling thread, at the moment the job starts. For a single program, the sender gets a `patchToSend` value and `libraryPatch` points at that copy, so the send code that reads `libraryPatch` stays unchanged. For the whole bank, the job gets `programsToStore`, a copy of the bank's patches. The sender's store loop then reads only that copy and never goes back to `searchBankFiles`, `bankFiles` or the selected index. I prefer copying to locking the bank for the whole transfer. A store takes many seconds, and the panel must stay usable during it. The setup lambdas read `patch` and `bank` directly, so I need to check that `startJob` runs its setup callback before it returns. Otherwise the copy would be taken too late. I should also check whether copying the patches needs `slotsLock`.

The code that finds a pane's bank is now written out twice, once here and once in the sender. I'll move it into one helper, `paneBank(pane)`. It uses the search results only for a pane other than 0 while `searchResultsShown` is set. It returns null for an index out of range, and also when the entry itself is null. Because of this, the store now returns early on the caller's side when there is no bank, instead of starting a job that does nothing. `storeAllPatchesToDeviceFromLibrarian` will still stop on the first slot that lacks a full program dump, and it reports with `storeStoppedText`.

About the panel: `DisplayProcessingIndicator` and `SetLibrarianStatusUnsaved` already post through `mGuiCalls`. The sender's `selectUpperSlot`, though, calls view methods directly from the worker. I'll add `onGuiThread` as the single path, plus `isGuiThread` built on `RunLoop::isMainThread`, so the sender can queue its view updates the same way. `mGuiCalls` becomes a pointer. The destructor still closes it first, so calls still queued after that point are dropped and do not reach a view that is already gone. I still need to look at the header and the constructor so that it is created before any job can post to it.

The status and value texts share a row, so `setStatusText` will now clear the value text. Then a message such as "Program received to slot(s)" is not shown next to a number from an earlier knob turn. The cost is that a status message erases any value currently showing. That fits, because the message is the newer information.

Tests should pin down a few things. Starting a store and then changing or refreshing the bank must still send the programs taken at the start. A single-program send must use its copy after the source slot is edited. `paneBank` must give the search bank only for the lower pane while results are shown, and null for indices out of range. After `setStatusText`, the value text must be empty. After the destructor closes the queue, a panel call posted from a worker must not run.